Cell selection in the grid store needs two guarantees it currently lacks. Selected cells must stay attached to their columns when columns are inserted or removed before them. This must hold in wide grids as well as narrow ones, including around the 62/63/64 column positions, and a newly added last column must start unselected. Reading the whole selection also has to get cheaper. Today it is gathered row by row through a scratch buffer. Callers want one pass that returns every selected cell in row and column order, plus the first and last selected column.

Right now the grid's input adapter has `appendSelectedCells(row, out)`. It resizes a mutable scratch vector to `ColCount()` and asks the store for `selectedColumns(row, …)`. It then grows the caller's `QVector` and writes `{row, col}` pairs in place. The comment there already admits that appending item by item costs more than the scan itself. Doing it once per row, with an interface call and a resize each time, is still overhead the store can avoid. The store knows which rows carry the row bit and which column bits are set. It can report a total count up front and then fill a buffer the caller has sized once.

So I am replacing the per-row hook with `selectedCellCount()` and `writeSelectedCells(out, firstCol, lastCol)`. Both forward straight to `GridStore`, and the scratch vector goes away. Reporting the first and last columns lets a caller bound the selection's column span without rescanning. For the store to write `GridCellPos` directly, the struct has to live in a shared header. It also needs a defaulted `operator==` so a test can compare the result against an expected list.

The test has to pin down several behaviours. Marks spread over columns 2, 62, 63, 64, 99 and 100 on three rows should all shift up when a column is inserted at index 1. Removing the column that holds a mark should drop that mark. The bulk read should then return exactly the expected list, in order, with first and last columns 3 and 100. The row-text selection (`RowTextColIndex`) is not an ordinary column, so it must survive column moves. In the test, row 2 with that flag set reports one materialized cell. After removing column 100 and adding a new last column, the new column must not show the stale mark. Finally, a row whose row bit is cleared must be skipped by the bulk read, so the count drops to 2.